When a loaded picture is drawn larger than its natural size, it is always smoothed. At exact whole-number scales, such as twice size on high-DPI screens, this blurs pixel art and icons. On pictures with transparent areas, it leaves fringes around the see-through edges. Those cases should stay crisp, and other scales should still be smoothed.

Right now `LoadedPicture::draw` sets the stretch mode to HALFTONE whenever `stretched` is true, and it sets the brush origin as HALFTONE requires. That smooths every scaled draw. At a clean integer factor each source pixel maps to a uniform block, so averaging only softens edges that should stay hard. When `mask_` is present, smoothing the mask blends transparent and opaque pixels, which produces a visible fringe. I'll use COLORONCOLOR when the destination `w` and `h` are exact multiples of `width_` and `height_` with the same factor in both directions, or when there is a mask. HALFTONE stays for everything else. The brush-origin call and saving `oldMode` stay as they are.

The factor must match on both axes. If it doesn't, that is a non-uniform stretch, and nearest-neighbour would look uneven, so it should still be smoothed. I should check that `width_` and `height_` can never be zero here, since the modulo would divide by zero. A test should cover several cases: a 2× draw picks COLORONCOLOR, a 1.5× draw picks HALFTONE, a 2×3 stretch picks HALFTONE, and a masked picture at any scale picks COLORONCOLOR.